Three report features from the designer are not covered by the band engine tests, and vertical bands do not print at all today. A memo with FlowTo should keep only the lines that fit and pass the rest of its text to the named memo, and it must not hang when the flow points back at itself. Vertical bands should print as a cross table: cells across each row, spilling onto a page to the right, with labels repeated when asked. Pages with EndlessWidth or EndlessHeight should grow to fit their content, and that size should survive saving.

Right now the layout engine analyses only horizontal bands. AnalysePage skips every band whose Vertical flag is set. AggregateFeed::PageDataBands returns an empty span whenever it is asked for vertical data bands. So a SUM over a vertical master data band has nothing to count, and the objects inside vertical bands never reach a prepared page. Before I change the engine I want tests that describe the output in exact terms. I am also adding FlowTo and endless pages to the same test file, since their behaviour has not been pinned down either.

My plan is for a horizontal band to carry the cells of the vertical bands that fall inside its height. Each vertical band instance then prints one cell per row, and the cells advance to the right. The other option, printing vertical bands as columns on their own, does not work here. Rows like master data repeat per record, and the cells have to repeat with them. The cross table test therefore uses six records in the vertical band and customers as rows, with a vertical header for labels and a vertical footer for row totals. On the 794-pixel page four 150-wide columns fit after the 100-wide label column, and the fifth has to start a second page.

That test should check positions and texts per row, written as "Name(left){texts}". On page two the layout depends on the vertical header's ReprintOnNewPage. With the flag set, the labels come again at 0 and the cells start at 100. Without it, the cells start at the left edge. The vertical footer belongs at 400 or 300, after the last column. Two totals need checking because they aggregate in different directions. SUM(id*Line, MD) gives per-column totals of 21, 42, 63, 84, 105, 126. SUM(Line, VM) in the footer gives 21 across the six columns. That second total only works once PageDataBands returns the vertical data bands.

For FlowTo, a memo 36 high keeps two lines and hands the rest to B. I build the expected result by joining the kept and flowed parts with CRLF and comparing against the whole expanded text. The flowed part has to be taken as plain text. A literal "[1+1]" that comes out of the expression must stay as it is and not be expanded a second time. I also want a two-record case where the second record's text fits, so B prints empty. Then come the loops: A flowing into A, and A into B into A. These should print each record once and stop. I only assert that there are two bands, because the point is that the run ends.

For endless width, the cross table should stay on one page whose paper width matches the 1100 pixels of content, at the page's 100 mm height. For endless height, I run both 300 records and 2 records. The page footer should sit right under the data. The paper height should be the content plus the footer plus the 5 mm top and bottom margins, checked through PaperHeight and PageSize. Then I write the preview pages out and read them back into a new TfrxPreviewPages to make sure the grown size is saved and not recomputed from the template.

The helpers are a VBand builder and a CrossTable builder that can set page attributes, so the endless-width test reuses the same table. On the engine side, PageInfo needs the vertical data bands and the left edge of the leftmost vertical band, and analysis has to run once for each orientation. The flow and endless-page code paths probably need a look as well, to check how they handle the loops and the saved sizes.